The header that declares the raw scan state struct does not match the formatting the rest of the code base is moving to. Its trailing comments are hand-aligned into one wide column, and the descriptor-lines member runs past the line length limit. A formatting check over the tree should report nothing for this header. The declarations, their order and their defaults must stay exactly as they are, so that code using the struct is unaffected and the change is purely cosmetic.

Today RawScanState lines up its trailing comments by hand. Members such as fileName, samples, width, stemPath and cropLeft carry extra spaces so their comments sit in the same column as reloadBuffer's and the detect fields'. The nbxLines declaration, with its comment about the first eight ".nbx" descriptor lines, is too long for one line. The formatter does not keep that hand layout. It aligns trailing comments only within runs of consecutive commented lines, so this struct splits into several groups, each with its own column. It also wraps the over-long declaration, putting the member name and its comment on a second, indented line.

I am not editing this by hand to some layout of my own. I want the header to be exactly what the formatter produces. Otherwise the next formatting pass reshuffles these lines again, and later changes pick up noise. The same pass is probably being run over the neighbouring headers and sources too, which is why comment columns and wrapped signatures move elsewhere. Part of that other work also adds real behaviour, so it needs its own review.

The main risk is changing something that matters by accident. I have to keep every member name, type, default initializer and position in the struct, the comment text word for word, and the RawSampleBuffer alias and makeRawSampleBuffer declaration untouched. The struct has no behaviour to test, so the useful check is that the formatter reports no changes for this file afterwards and that everything still builds.